Asking for the main window's place from the right or bottom edge, as in `-geometry -0-0`, does not work under a window manager. The window manager puts the frame's top-left corner at the computed spot, so the window sits off the screen's far edge instead of touching it. Also, if another library opens its own X connection while freeglut starts up, the program may treat that connection as freeglut's and take its inputs from the wrong one. The window should land where X's geometry rule says, and input handling should always use the window's own connection.

Today `run_window` handles a geometry with a negative X or Y by calling `place_asked`. That turns the place into a top-left position for the page size and passes it to `glutInitWindowPosition`. freeglut sends that position to the window manager in the normal hints but never sets a gravity, so the window manager assumes north-west. It then puts the frame's top-left corner at that point. A far-edge place therefore leaves the frame's width or height hanging past the screen edge. The window manager needs the gravity the user meant, so it can line up the frame's far corner instead. `place_asked` will now return that corner with the place, and `x_gravity` maps the corner to the X gravity constant.

freeglut gives no way to pass a gravity. I also can't set the hints after `glutCreateWindow` returns, because freeglut waits there for the window to be mapped, and by then the window manager has already placed it. So I interpose `XSetWMProperties` the same way `XOpenDisplay` is interposed. A flag is set only around `glutCreateWindow`. When the flag is set, the hints are non-null and the gravity is not north-west, I copy freeglut's hints, add `PWinGravity` and the gravity, and hand the copy to Xlib's function, which I find with `dlsym(RTLD_NEXT, ...)`. I copy rather than write into freeglut's struct. Every other call, and the plain top-left case, goes through unchanged.

The `XOpenDisplay` hook has its own flaw. Right now, any connection opened while `freeglut_opening` is set gets recorded as freeglut's, even one opened by some other library during `glutInit`. The last such open wins. I'll record only a non-null connection, only the first one, and only when the caller belongs to freeglut. To test that, `inside_freeglut` uses `dladdr` on the return address to find the calling object, reopens it with `RTLD_NOLOAD`, and looks up `glutInit` there. A `dlsym` on that handle can also find the symbol in one of the object's dependencies, so I only count it when `dladdr` on the symbol gives the same base address as the caller. When freeglut is linked into the executable, the executable itself should match, probably, though that path deserves a manual check. If any lookup fails, nothing is recorded, and the existing fallback takes inputs just after the window is made.

As a second guard, after `glutCreateWindow` I compare the recorded connection with `glXGetCurrentDisplay`. If they differ, the hooks on the wrong connection must be removed. That needs `release_inputs` in the inputs code: it puts back the saved wire-to-event converters and drops the taken state. After that, the code follows the same path as when no connection was seen: take the window's connection, `take_inputs` with the main window, and note GLX errors.

A related edge case belongs to the inputs code. While freeglut waits for the mapping, a window manager may close the window without ever mapping it. That close then has to end the wait the same way a destruction does, so the converter should also treat a queued `ClientMessage` as ending the wait. In that case the fake `MapNotify` takes its serial from `xany` and its display from the connection.

For tests, the existing `place_asked` table should gain the expected corner for each case. That includes the clamped `-500-400` case, which keeps bottom-right gravity even though it is clamped to 0,0. The hooks depend on the dynamic linker and a live server, so I'll check them by hand. Under a window manager, `-0-0` should put the frame's bottom-right corner at the screen's corner, and `+50+60` should behave as before.